The scenario Save and Open dialogs can freeze the whole program. When the user browses into a folder that holds a special file, such as /proc/kmsg or a named pipe, the dialog tries to read the file's contents to decide its type, and the window stops responding. The dialogs should name and show every entry from its kind and its name alone, and never open a file just to list it. They should also leave nothing behind in the user's configuration folder, because the program is meant to keep no state between runs.

The scenario file commands own a save dialog and an open dialog, both QFileDialog. The existing test checks their suffix, the folder they start in and the replace prompt. The dialogs use Qt's stock icon provider. When a file's name does not reveal its type, that provider probably sniffs the file's first bytes through QMimeDatabase, and a read on /proc/kmsg or a FIFO blocks the GUI thread. Qt's file dialog also seems to persist its last state (history, sidebar, view) through QSettings when it is destroyed. So even a program that means to keep no state between runs writes a file under XDG_CONFIG_HOME.

I can't simply turn off MIME lookup. The type column still needs something readable. The fix is a QFileIconProvider subclass that decides from the entry's kind and name alone. A directory is "Folder". Anything that is not a regular file is "Special file". A regular file gets the comment of QMimeDatabase's mimeTypeForFile under MatchExtension, or "File" when the database falls back to its default type or has no comment. Icons come only from the generic Folder and File icons. QFileDialog does not own the provider it is given, so the provider must live exactly as long as the dialog. It must also outlive the file model that uses it. A small QObject child that holds the provider, created after the dialog's own children, is deleted after them. For the settings, I still need to look at how the dialog's QSettings write is triggered, and stop it or redirect it so nothing lands in the config folder.

There are edge cases. A file with PDF bytes but no suffix must come back "File", which proves nothing is sniffed. A file named report.pdf with plain text inside must come back "PDF document", which proves name matching still works. A FIFO ending in .ss must be "Special file" even though its suffix is the scenario suffix, since the isFile check comes before any name lookup.

The tests fix both behaviours. For the type test, I create a suffixless file holding PDF bytes, a text file named report.pdf and a FIFO via mkfifo. Then I check iconProvider()->type for each of them and for the folder itself, on both dialogs. For the settings test, I rely on the test main pointing XDG_CONFIG_HOME at an empty folder. Each dialog is shown, given a processEvents and rejected, then the commands and any leftover dialog children are destroyed. Finally I assert that the config folder is still empty, hidden entries included.